When a game starts, the pointer position it sees is wrong. Pointer moves made before play begins are thrown away, so a game that starts without any new movement reads a stale default of (0,0), the top-left corner. Play should begin where the pointer actually is, or at the viewport centre if it has never moved.

Today `mousemove` returns early unless `mv.gamestate` is "ingame", and only after that check does it store `lastwindowpos`. Movement over menus or before the game loads is never recorded. `lastpointerposition()` hands back whatever `lastwindowpos` holds, which is a default-constructed `TPoint` until the first in-game move, probably (0,0). A game that starts while the pointer sits still therefore thinks the pointer is in the corner. I'll record the position before the gamestate check, so pre-game movement counts. Scaling and hover handling stay behind the check.

That still leaves the case where no move has ever happened. A plain `TPoint` can't tell "never set" from a real (0,0), so I'm making it `std::optional<TPoint>` and falling back to the centre of `mv.viewport` when it is empty. The headless `pointer_` in `PlayerHost` gets the same optional treatment. Its use in the host code still needs a look. Tests should check three things: a move made before the game is ingame is what `lastpointerposition()` returns, no moves at all gives the viewport centre, and a real move to (0,0) is returned as is.